The test and source files no longer match the project's formatter output. One test case line runs past the column limit, and other files have packed switch cases and hand-aligned arrays. The code should be brought back into formatter-clean shape so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the DropReadOnlyFromRequired test, the recursive-schema case sits on one line. It holds the input schema, with a "child" property pointing to "#" and a readOnly "id", and then the expected output in which "id" has been dropped. That line is too long for the configured column limit. Other files drift from the formatter in the same way: the kAnnotationKeywords array has extra alignment padding, the key list in the AnnotationKeywords test wraps awkwardly, a boolean return is split across lines although it fits on one, and the switch cases in valid_uncached put their statements on the same line as the case label. I'll apply the formatter's layout everywhere instead of hand-tweaking only some of these, so a later run of the tool leaves these spots as they are.

For this test the fix is to put the expected string on its own line under the input, inside the same brace pair. Both raw string literals stay exactly the same, so the case still checks that readOnly "id" is dropped while the recursive "$ref" survives. Nothing else needs updating, and no new test is needed. I'll rerun the existing suite and the format check to confirm the changes are purely whitespace.